When a session init gets as far as feeding a new static prefix into the engine and then runs out of memory, it leaves a broken state. The engine's cache already holds the new prefix, but the session still describes the old one as initialised. A later complete or a reusing init can then work against a cache that does not match the session. Such an init should fail with "out of memory" and leave no session at all. Later calls should report that the last init failed, and the next successful init should feed its prefix from scratch.

Today prepare_session clears the session fields only inside the branch where prefix_engine->prefill returns false. If prefill feeds the prefix and then throws, that clearing never runs, so s.initialised and s.prefix_ids still describe the old prefix while the engine holds the new one. A second way to fail comes after a successful feed. initial_context_of(context_line) and the copies into s.context_line and s.history_text all allocate, so a bad_alloc there would also leave the engine changed while the session points at the old state.

I see two fixes. I could wrap the feed in a try/catch and reset on the way out, or I could order the work so the reset comes before anything can throw. I prefer the ordering. In the non-reuse case I drop the session first: s.initialised = 0 and the prefix text, ids and count are cleared before prefill is called. Whatever prefill does, success, false or a throw, the session is then already "none", and the next init has to feed its prefix again. I also build initial_context and history_text before the engine is touched. I make context_line non-const so that all three can be moved into the session at the end. Those moves do not allocate, so nothing after the feed can run out of memory partway through.

The test should inject a prefill that really feeds and then throws bad_alloc. Init should return -1 with "out of memory". Complete should then report that the last init failed. A plain init afterwards should refeed, so cache_ids.size() equals the returned count, and completion should work again. I am inferring that the "out of memory" text comes from a catch somewhere higher up; that still needs a look.